The PDF export without a preview lays out wrapping memos ahead of drawing on a second thread. That adds a thread, a second layout path and per-memo state that must match the drawer exactly. I want it dropped, so text is laid out only while drawing, and the tests updated.

Today the export chains two TkvxPageBuilder threads. One rebuilds pages. The other calls LayOutAhead, which places each page with PlaceForExport and fills memo->LinesAhead from a thread_local drawer through LayOut(drawer). DrawMemo then takes those lines instead of calling SingleLines. That path has its own rules (LikelyWraps, skipping AutoWidth, highlight and page-count memos) that must stay in step with drawing. The lines are probably allocated on the layout thread and freed on the drawing thread. Keeping only the builder thread means pages are rebuilt and freed where they were allocated, and DrawMemo always lays out itself.

So I remove LinesAhead, the drawer-taking LayOut and SetupDrawText overloads, and LayOutAhead, and I reword the builder and export comments. The still-preview test no longer compares ahead-laid lines. It should pin down that pages built ahead, with mirrored margins, draw exactly as pages taken from the page cache do.